The metadata reader starts its next tool ahead too early or too late. Today it waits until the running tool has only a fixed number of files left, whatever those files cost and however long a tool takes to start. With slow files or a slow start-up, the reads still stall waiting for the new tool. With fast files, a tool is launched long before it is needed. I want the next tool to be ready just as the present one finishes answering about its own files. I also want the documentation of the reader to describe that behaviour rather than a file count.

Right now startAheadIfDue() launches the next tool once the present one has no more than kLeftWhenAhead (64) files left. While the present one is still starting, it waits until at least a quarter of that many files are queued. The count is a guess at "about what it answers while the next one loads", and it only holds for one speed of file and one start-up time. The real question is time. Will the present tool be done before a new one can come up? So I plan to compare the time the present tool needs for its remaining files, estimated as the left count times a per-file answer time (answerMs), with how long a launch takes. Where the present tool is still starting, I count the start-up it still has to go through; I need to decide how to estimate that, probably from its launch time. I'm keeping a launch timestamp per process for this and a msSince helper. A larger constant tuned differently would just move the same mistake.

There are a few edge cases. Between reads, a present tool that has nothing left should give way to the ahead tool right away rather than block a new launch. That is why the function needs to know whether it is called after a read or from prepare(). When announcing files, it must not swap tools under a read. One-shot mode and the case with no waiting files still return early.

The class comment on Reader has to stop talking about "a few files left". It should say the next tool is started in time to be ready when the present one has answered about its own. The test for a tool that yields or dies on one file needs another look. With the new timing, the yielding tool may end up with a processor to itself and hit its CPU limit instead of the wall deadline. So the test should accept either console message for that file. It should still pin down that only that file loses its metadata.